The fault-injection test that checks logged file-error items repeats an EXPECT_EQ in every branch of the name dispatch, so the same comparison appears three times. It should make a single comparison per logged item, checking exactly the same values as now, so the rules are easier to read and extend.

Today the loop over log.items in EachFailureIsReportedAndCleanedUp runs an if/else chain. For osErrorInfo and WindowsError it expects the hex code or the trimmed error text. For filesize and bytes_received it expects "6" or "3". For everything else except ansiFilename and utf8Filename it expects qp(logged) when the name is ansiFilename2, and logged otherwise. Each branch has its own EXPECT_EQ, and only the last one streams the item name, so a failure in the first two branches does not say which item broke.

I'll have the chain only pick the expected string, starting from logged as the default, and then run one EXPECT_EQ(v, want) << n, skipped for ansiFilename and utf8Filename because the opens log their own names there. The checks stay the same, except that every mismatch now reports its item name. I have to keep that exclusion as its own condition after the chain, not as an else-if branch that would leave the default in place. Both reset and the outer assertions stay untouched.